Global hotkeys on X11 always fail with "Global shortcuts need an X11 display; this session has none" when the hotkey object is created before the Qt application exists, even though a display is there later. Registration should work whenever the application has an X11 connection by the time a shortcut is registered.

Today the X11GlobalHotkeys constructor looks up qGuiApp and its QX11Application native interface right away. If qGuiApp is null at that point, connection_ stays null for good, and every later combination() call reports that there is no X11 display. The object is probably built early, before the application, so the lookup comes too soon. I'll make the constructor default and move the lookup into a connect_display() helper. combination() calls it first, and a tried_ flag makes it run only once.

I'm not retrying on every registration. A session that really has no X11 stays a plain, cheap failure, and the event filter can't be installed twice. The destructor now removes the filter only when connection_ is set, because the filter is never installed otherwise. Tests should cover two cases: creating the object before the application, then registering after it exists, should succeed; and destroying it without any registration shouldn't touch qGuiApp's filters.